While a synchronous request holds the window's thread, every click and key press the user makes is queued and then replayed all at once when the wait ends. Those clicks land on buttons that looked unusable at the time, so a stalled Update can be followed by a surprise second request or by a shortcut window opening. Input made during a wait should be discarded instead. The few controls that let the user stop or watch the wait still need to get their input and timers, so that a Stop button can actually end a stuck request.

Right now the event hold in QtEventPump filters every object in the application. For a timer event it keeps one copy per receiver and timer id. For a user input event it clones the event into m_held, and everything held is posted again, in order, when the hold goes away. processWhileBlocked calls processEvents with WaitForMoreEvents and not ExcludeUserInputEvents, because on X11 the window manager's close request counts as user input. So the hold is where input gets sorted. Replaying input was the wrong choice. The user clicked controls that were visibly not accepting anything, and all those clicks then fire together. The existing test even relies on a held Update click starting a second request.

The fix is to drop input, keep delaying timers, and let marked objects through. If an object has the kLiveWhileBlocked dynamic property set to true, its input and timers pass. That is how the Stop button hears its click, and it fits with the new abandonWaits on EventPump. There is a catch. Input reaches the window object first and the widget under it second, and both go through this filter. If I dropped input at the window, the marked widget would never see it. So input to a window-type receiver passes, and the decision is made when the event reaches the widget. Timers to window objects are still held. Since only timers are stored now, m_held can hold QTimerEvent directly, which removes the type checks and casts in the dedup loop. I need QVariant for the property read. The class comment, the processWhileBlocked comment and the EventPump contract all have to say that input is dropped rather than delayed.

Tests: during a stalled update, send input that would act if it were delivered later. Ctrl+D, which opens the Distribution window, is a good choice. Then check that no second request is made and no other top-level window appears after the wait, and that the same key does work outside a wait. A separate test should check that Stop gives up a stalled Start without an error report.